While the message box waits for a button, a close request from the window manager for the program goes unanswered, so the box stays open and the program can't be closed. The close request should end the box as its second button does.

Right now Meldungsfenster::warten blocks in XIfEvent with fuer_meldung and the Ereignisfilter for w_. It takes only the events that predicate accepts. The window manager's close request for a program window is a client message, and it probably never matches that filter. So it just sits in the queue while the box keeps waiting. The requester loop and the crosshair input have the same blind spot. The shared helper ereignis_abwarten in menu_intern.h fixes it. It blocks like XIfEvent with the same predicate, but it stops and returns false when the close request arrives. It also remembers the request for schliessen_angefordert, so the main loop still sees it afterwards.

I'll pass the existing predicate and filter unchanged. On a false return, warten gives back 0, which I take to be the second button's result, going by the comment I'm adding. That's simpler than having each loop recognise client messages itself. Other events of the program should stay queued, as the helper promises. A test should post a close request while a one-button or two-button box waits. It should check that warten returns 0 and that the close request is still marked as pending afterwards.